Exporting an HTML page set writes each file straight to its final place. If a page cannot be created or written partway through, the export raises an error but leaves a half-written set behind: some new pages next to pages from an earlier export. Failed picture copies are silently ignored. An export should either replace the whole set or leave the earlier files untouched, and callers should be told which pictures were not copied.

Right now each writer (WriteFrameset, WriteIndexPage, WriteStyleSheet, WriteDataPages) opens its own TPage, which wraps rtl::TTextFileWriter directly on the target path. A failure partway through raises rtl::EFCreateError or rtl::EInOutError, and every page written before it stays on disk. CopyStyleImages and CopyBackgroundImage fail silently. I want all files of one export to go into a single rtl::TFileSetTransaction that the caller commits at the end. So each writer takes the transaction as its first parameter and writes through TPageLines from PageSet.h instead of the local TPage. ExportHtmlPages returns a TPageSetReport carrying the record count and the files not copied, instead of a plain int. The header comment should then say that a file that cannot be written raises EPageExport and leaves the earlier export as it was. I considered writing each page to a temporary file and renaming it right away, but that still mixes old and new pages when a later page fails. Only a set-wide commit avoids that.

The ASP writers get the same treatment, and every caller needs updating. The tests read .records from the report. The style-sheet test creates its own transaction and commits it before reading Shop.css. The benchmark runner also reads .records. The tests should show that record counts are unchanged, that file contents only appear after Commit, and that the css text still equals BuildStyleSheet plus CR LF.